The trailing comments in the plugin wrapper header don't line up. In the life-cycle block of LoadedPlugin and in the one-line text-query accessors, some comments start right after the code and others are pushed further out, so the opcode numbers and notes form a ragged edge. Other sources in the project show similar drift in alignment and line wrapping. This should be a purely cosmetic pass that brings the file in line with the project's formatting so it reads cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The header groups related declarations with a short trailing comment on each. In the life-cycle group (Start, Suspend, Resume, SetSampleRate, SetBlockSize, Shutdown) only the SetBlockSize comment sits at the column its long declaration forces; Start, Suspend and Resume share a shorter column of their own, and SetSampleRate and Shutdown hug their code. The text accessors EffectName, VendorString and ProductString put their opcode comments (45, 47, 48) at slightly different columns from VendorVersion and VstVersion below them. The code itself is fine. The inconsistency is only visual, and it probably comes from hand edits that skipped the formatter.

I'll align each run of consecutive trailing comments to a shared column, which is the column the formatter produces. The longest line in each run sets that column: SetBlockSize in the life-cycle block, and VendorVersion for the 45–49 and 58 accessors. I won't reword or shorten the comments to make them fit. Their content, such as "safe to call twice" and the opcode 16/17 cross-references, is still accurate, and only whitespace moves. Accessor bodies, signatures and defaults stay exactly as they are.

The same pass probably belongs in the sibling sources: the HostConfig defaults, the one-line destructor, and the wrapped lines in ProcessEvents and ProcessDoubleReplacing. That way the whole set matches the formatter at once rather than piecemeal. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter on these files afterwards reports no further edits.